The parameter store's restore reports through a boolean whether every saved entry was taken. That result carries no useful meaning, and restore already just leaves out entries it cannot use. The interface also still offers helpers that nothing appears to rely on: a block setter, the selected-block getter, block equality, a temperature setter and a halted query. I want restore to quietly skip unknown or out-of-range names. For block-table entries, the block number and element must be checked before anything is looked up. I also want the unneeded helpers gone, so the interface only promises what is used.

Right now ParameterValues::restore walks the saved name/value map and clears an allTaken flag whenever it skips an entry. It skips an entry when the name has no parameter, when a block-table entry is malformed or out of limits, or when a scalar or indexed value is not persistent or fails checkWrite. The flag is then returned. In the block-table branch, it calls parameter->value(parts[2]) as soon as there are three parts. Only afterwards does it check that parts[1] lies in 1..kBlockCount and that parts[2] is at least 2. There is no upper bound on the element besides whatever value() happens to reject. So the lookup runs on unvalidated input. The range checks are mixed into the same condition as the min/max check, and element numbers above 8 are never explicitly refused.

I'll make restore return void and drop the flag. The header comment will then say that entries which don't pass are simply left out. For the block table, I'll first work out whether the name is a real block value: three parts, block 1..kBlockCount, element 2..8. That range matches the documented range of TraversingBlock::value. Only then will I look up the ValueInfo and compare v against its min and max. Indexing m_blocks with parts[1] - 1 stays behind those checks. The scalar and indexed path stays as it is apart from losing the flag.

While I'm here I'll remove setBlock, selectedBlock, TraversingBlock's defaulted operator==, setTemperature and halted. Any caller of these, and any caller that reads restore's result, will fail to build, and I still need to check for such callers and adjust them. Tests should pin down a few things. Valid entries round-trip through persistentValues and restore. Unknown names, block 0, a block above kBlockCount, element 1 or 9, and values outside min/max are each dropped. Valid entries mixed in with those still land.